When a daemon-style thread is still running native code of this extension at interpreter shutdown, the process can crash. It aborts via std::terminate or touches a thread state that is gone. Once finalization has begun, a thread that tries to reacquire the interpreter is ended by an unwinding that passes through our native frames. Today those frames are noexcept in places, and their destructors call into the C API unconditionally. The wanted outcome is a quiet process exit in this case: the thread simply ends, nothing aborts, and nothing touches the interpreter from a thread that no longer holds it.

Right now every native frame assumes it holds the interpreter while it unwinds. Ref's destructor always calls Py_XDECREF, and the same pattern shows up in RecursionGuard, Handling and Resumed in other files. guarded and boundary are marked noexcept and only catch PythonError, bad_alloc and std::exception. When a thread tries to take back the interpreter after finalization has begun, it is ended by a forced unwind (abi::__forced_unwind). That unwind reaches a noexcept frame and becomes std::terminate. If it instead reaches a destructor, that destructor decrefs with no thread state. Task's promise unhandled_exception has the same noexcept problem.

I'll add a cheap predicate, holds_interpreter. It returns true unless Py_IsFinalizing() is set and PyThreadState_GetUnchecked() is null. The global check comes first, so before finalization we never do the thread-local lookup. The unchecked accessor matters because the regular one aborts when there is no state. Destructors that would touch the interpreter do nothing when the predicate is false. The objects they would release leak, and that is fine because the process is exiting.

I could try to catch __forced_unwind by name, but it has no object to bind and it is platform-specific. So I'll add a catch (...) that rethrows when there is no thread state, and otherwise reports a SystemError saying "unknown C++ exception". guarded, boundary and unhandled_exception all lose noexcept so the rethrow can reach the thread's start. Every caller of boundary and guarded, and anything that wraps them in a noexcept function, still needs a check. One edge case: a genuine unknown exception thrown with the interpreter held still becomes a Python error, as it should.

A test should start a daemon thread that is parked in native code that releases and reacquires the GIL, exit the interpreter, and check that the process ends with a clean status instead of an abort. Ordinary exceptions should still map as they did before.